Archives in ZIP64 form are refused today. As soon as the end record points to a ZIP64 end record, opening fails with the "ZIP64 not supported" error. That happens even when the ZIP64 records sit in the same file. Large archives, or archives with many entries, written by current tools cannot be listed or extracted. We want such archives read like any other: counts, directory size and offset, and each entry's sizes, offset and starting part taken from their 64-bit values. Data descriptors with 8-byte sizes must be handled too. Only a ZIP64 end record on another part may still be refused.

This header holds the record layouts as byte-offset constants. Values are read with the little-endian helpers GetU16 and GetU32. For ZIP64 it knows only the locator's signature and its 20-byte size, plus the 16- and 32-bit placeholder values. The reader can notice that an archive is ZIP64, and it then throws EUnsupportedZip instead of reading on. The data descriptor is described only as 16 bytes: signature, CRC-32 and two 4-byte sizes.

To read ZIP64 I need the locator's fields: the disk of the ZIP64 end record at 4, its offset at 8, and the part count at 16. I also need the ZIP64 end record itself. Its signature is 0x06064b50 and it has a fixed 56-byte part. It holds this disk at 16, the directory's start disk at 20, the entry counts at 24 and 32, the directory size at 40 and the offset at 48. Several of these are 8 bytes wide, so I add GetU64, composed from two GetU32 calls so it stays little-endian no matter the host. I keep the existing style of named offsets and byte readers rather than overlaying a packed struct, which would bring alignment and byte-order concerns. The comments now say where the placeholders apply: fields of the end record, and the sizes, offset and part number of central and local records whose real values are in extra field 0x0001.

The 56 bytes exclude any extensible data that may follow, so nothing should assume the record ends there. The data descriptor grows to 24 bytes with signature when the local header carries a ZIP64 field. Its signature is still optional, so the rebuild scan has to try both lengths. A ZIP64 end record that the locator places on another part remains unsupported, and ReadZip should throw only in that case.

Elsewhere, the header-info reader must substitute extra-field values wherever a placeholder stands. The end-record locator must follow the locator to the ZIP64 end record. The size and count fields become 64-bit. Tests should pin down three things. GetU64 must decode with the high bit set in both halves. A ZIP64 end record must replace only the end-record fields that hold their placeholders. A 24-byte descriptor must be recognized after an entry whose local header has a ZIP64 field.